The drive symbol in the status menu's volume rows and the status item's icon are drawn by scaling one picture, so they come out blurred or jagged in a 22 px tray, a 64 px alert or at scale 2. The rows should show Kavelin's own drive picture, sharp at every size, without slowing each menu opening.

Today `renderMenu` sets each row's icon through the static `QtImages::symbolIcon`, and `QtStatusItem::setImage` goes through the static `QtImages::icon`. Neither can find a resource: `pathForResource` is a member of a `QtImages` object. So the drive comes from the icon theme or the widget style, and nothing gives Qt renders at the other sizes. To draw the drive from Kavelin's picture and its per-size renders beside it in share/kavelin, both functions need a `QtImages` instance. They probably become non-static. In `renderMenu` I make one `QtImages images` before `target.clear()` and call `images.symbolIcon` for every row, rather than building an object per item. In `setImage` a temporary `QtImages().icon` is enough.

The cost is the decoding. A menu opening would otherwise reread the files for each volume row, so the loaded icon is kept per path for the life of the process. If the picture does not read, the drive still falls back to the theme's "drive-harddisk", else the style's hard-disk icon. The alerts move to the same program icon, taking their pixmap at the alert size and device pixel ratio. Tests should check that the 22 px status size, the 64 px alert and the drive at scale 2 each come pixel for pixel from their own render, not a scaled one.